The e-graph does needless bookkeeping when classes merge and when parent entries are added. When a new class folds into an existing one, the existing class is still marked for parent cleanup, and parent lists grow in small steps. Both slow rebuilding, so this extra work should go away.

In the merge path around line 215, the root class `e` takes in the analysis data and one node from a freshly created class. It then pushes `e` onto both `stale_parents_` and `stale_nodes_`. The new class had no parents, so `e`'s parent list does not change. Only its node list gains an entry through `append_node`. Marking `e` stale for parents probably makes the rebuild re-canonicalize and dedupe a parent list that is untouched. I will drop that push, keep `stale_nodes_`, and leave a comment saying why. I still need to check that the rebuild pass does not rely on `stale_parents_` for anything beyond parent cleanup.

In `add_parent_entries`, a parent vector with zero capacity reserves 4 slots. A class that gains one parent usually gains more, and each regrowth moves the `(node, id)` entries, so I will reserve 8 instead. This costs a little memory per child class that gets a parent. Tests should pin down that congruence closure and the parent lists after a rebuild stay the same for the merge-into-existing case.